A few free helper functions, such as the file-viewer path builder and the Japanese UI font helpers, have names that start with a capital letter, unlike the rest of the code. They should follow the same lower-camel-case style everywhere, with no change in behaviour.

Today `FileViewerPath`, `JapaneseUiFont` and `ApplyJapaneseUiFont` are declared in their headers with leading capitals. They are called from the application's main, the UDP benchmark's main, `MainWindow` and several tests. I want to rename the declarations, definitions and every caller together so the spellings stay in one style. Keeping the old names as aliases would leave two spellings in use, so I won't do that. The other style cleanups going in alongside need the same treatment in their own callers.

The catch is in the test class. The slot that fetches folder, file and path is probably itself named `fileViewerPath`. Once the helper is lower-case, an unqualified call inside that slot would resolve to the member and not compile. So the call has to be written `::fileViewerPath`, and the same applies to `frameData` and similar helpers in other tests. Behaviour stays the same, so the existing data-driven path test and the font-face test only need to keep compiling and passing.